Running `vdxctl set` on a control command is not possible today. The command insists on a name and at least one value, and control commands take no value. Users need to trigger control commands with just `vdxctl set NAME`. Giving a value to a control command, or leaving the value off a value parameter, should produce a clear error.

Today CheckSetValues handles the value-carrying command classes through dynamic_cast branches. Anything that falls through to the final else is told it "is a control command and takes no value". There is no path where a control command with no arguments is accepted. RunSet also rejects fewer than two arguments before we ever get here. I'll classify by Cmd.Type first: ctInPara, ctNoPara, ctAinSPara and ctLPara count as control commands. For those I return no error when Args is empty, with Writes left cleared, and refuse any value otherwise. Every other command now needs at least one value. The final else becomes a neutral "has no value that can be set", since control commands no longer reach it. I'm keying on the type rather than the cast, because the cast can't separate control from value types.

RunSet must accept a bare NAME and update its usage text. When Writes comes back empty it should report "NAME sent" instead of printing a value, except under JSON output. Tests should pin down four things. A control command with no value succeeds with empty Writes. A control command given a value is refused. A value parameter with no value gets "needs a value". Existing value checks keep working.